With the default theme on an unscaled screen, enabled radio buttons and check boxes already draw their checked and mixed marks from the theme's PNG images. Disabled marks still use the theme's SVG images, so any window with a disabled checked or mixed control, such as a page without a recorder, still needs the SVG renderer. Disabled marks should use the PNG images as well, so the SVG renderer is not needed for these marks. Themes the user chose must stay untouched.

Today kMarkRules limits each of the four selectors, check:checked, check:indeterminate, radio:checked and radio:indeterminate, with :not(:disabled). Disabled marks therefore fall back to the theme's SVG assets. Those marks are drawn in a translucent colour, and the PNG and SVG images round it differently. That is why they were left out. The difference is small: one level inside the marks, and two on a few of their edge pixels. Keeping SVG for such a small difference means a disabled checked box alone makes the SVG renderer load. So I am dropping the :not(:disabled) qualifier from all four selectors. The list stays in the theme's order, so a mark that is both checked and mixed still shows the dash. I will also update the comment above kMarkRules to say how big the disabled difference is.

The header comment on UseLightThemeMarks says disabled marks stay SVG, so it needs rewording. It should say the PNG marks match exactly when enabled and fall within a level of rounding when disabled. The theme-marks test currently requires the fallback theme's picture to be identical. It has to change. Its frame should gain a disabled mixed check box, so disabled mixed marks are drawn as well as checked ones. The comparison should then split pixels by whether they lie in a disabled control. Outside the disabled controls the pictures must still be equal. Inside, they must differ by one level in the marks, and by two on a few edge pixels where both images round.